Every DNC server transport keeps its own settings under SOFTWARE\KELDOR\DNC-Server\<server name>, and each one would have to read and write the language extension, trace flags and log file name on its own. These values belong to the shared main form, so they should be loaded and saved in one place. The about box also needs access to the loaded language file.

The main form base holds mLanguageExtension, mLogFileName, the command line and the text file, but it has no way to persist them, and it keeps no trace flags at all. I'm adding an mTraceFlags member (default 0) with a getter, plus ReadCommonSettings and WriteCommonSettings that take the server name and open kServerKeyBase plus that name through TRegistrySettings. Transports probably call these from their own ReadSettings and WriteSettings, and each of those still needs a look so that it drops any duplicate handling. Putting this in the base is better than copying the same three keys into every transport. I'm also exposing TextFile() so the about box can reach mpTextFile. It returns null before Start or when loading failed.

Edge cases matter here. If the key can't be opened for reading, the current values stay untouched. A language extension given on the command line takes precedence over the registry value. TraceFlags is stored as a signed integer and cast back to unsigned. The write side opens the key with create set, attempts all three writes even after one fails, and returns false if any of them failed. Tests should cover the command-line override, the defaults when the key is missing, and a round trip of a high-bit TraceFlags value.